Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces noise, which clutters real diffs and would fail any format check. All files, including this test file, should match the formatter's output with no change in behaviour.

In this test file, two lines run past the column limit. The first is the `plain` SVG raw string in the ShadowedIds test. The second is the `@media … @import` case pair in the CarryIdSelectors table. I keep the raw string literal whole, so the fix is to break after the `=` and put the whole literal on the next, indented line. The selector case is a two-string brace initializer, so I break after the comma and align the expected string under the input string. I keep both strings byte-for-byte identical. The test compares exact text and sizes, so even one stray space inside a literal would change what is being tested.

Other files need the same treatment. In some, a long line gets wrapped. In others, the formatter wants lines joined, for example the `is_svg_element` body and the `while` condition in `referenced_ids`. One long `declare_entity` call reads better if I first move its argument into a named local. Nothing here should alter behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.